When a survey has measured phases (induced polarisation in the frequency domain), the inverted phase model is lost on export. The VTK output carries only resistivity, chargeability, coverage and depth of investigation, and the XYZ grid carries only resistivity. Users want the phase model in both exports, in mrad, so they can view and grid it next to resistivity.</want>

Today FormatInversionVtk writes cell data "resistivity", "chargeability" (only with measured chargeabilities), "coverage" and "doi" (only with a depth of investigation). FormatInversionXyz writes a header line and then one "x elevation resistivity" line per CellGrid point inside the cells, row by row from the top. An inversion with phases therefore has no way to get its phase model out in either format. I will follow the pattern chargeability already uses. VTK gets a "phase" cell array, in mrad, only when the survey has measured phases. XYZ gets a fourth column, phase in mrad, under the same condition, and the header should say so. Surveys without phases keep their current output.

Both formatters need to learn whether the inversion holds a phase model. That probably means checking how TSurveyInversion stores per-cell phases, and whether the stored unit is mrad or radians, in which case I convert. Tests should confirm three things. The "phase" array appears in the VTK only with phases. XYZ lines have four fields with phases and three without. Values match the cell phases in mrad.